Pages that this allocator recycles keep whatever data they held before, so callers that need a zeroed block must clear it themselves. A large block is often mostly untouched, and clearing it that way faults in every page. I want a cheap way to hand back zero-filled pages from mmap'd blocks, so reuse avoids a full memset where possible.

The allocator already works on page-rounded mmap regions. GiveBackTail returns the part of a block past PageRounded(kept) with munmap, and FreePages releases whole blocks. Nothing, though, resets the contents of a block that stays mapped. For private anonymous mappings, madvise with MADV_DONTNEED over PageRounded(size) drops the backing pages, and later reads see zeros. That costs far less than writing every byte, and it also gives the physical memory back. If madvise fails, for example because the region is not the kind of mapping I expect, I fall back to std::memset over the exact size. That is why cstring gets included. A null block or a size of 0 does nothing, as in the nearby helpers.

I still need to check that every block passed in is page-aligned and is a private anonymous mapping. A shared or file-backed mapping would not read back as zeros after MADV_DONTNEED, and madvise would report success, so memset would never run. I also need to find the callers that clear memory by hand today and switch them over. A test should map a block, fill it, call the new routine, and check that every byte up to size reads as zero. It should do this both for a size that is not a multiple of the page size and for a null or empty input.